Several modules each carry their own ASCII case-insensitive comparison or uppercasing helper. Some of these compare by upper case, some by lower case, and some go through std::toupper, which depends on the locale. Matching of names like sheet names, block names, dictionary keys, column names and string-array lookups should behave the same everywhere, change only ASCII letters, and leave multibyte UTF-8 bytes alone.

In CKQGeo.cpp, FindInArr(std::string, StringArray) relies on a file-local equalsIgnoringAsciiCase. That helper maps 'a'–'z' to upper case, checks that the sizes are equal, and compares with std::equal. Worksheet has a nearly identical copy that lowercases instead. The block table and the dictionary call std::toupper, which depends on the locale and can change high bytes. The SQL data class has its own makeUpper. I want one shared set of ASCII-only helpers that all of them include, so the definition lives in a single place.

For this file, I include the shared header, delete the local helper, and make the find_if lambda call os::equalsIgnoringCase. I need to check two things in the shared function. It must still reject strings of different length, as the old size check did. It must also treat non-ASCII bytes as opaque, so 0x80 and above only match themselves. The function returns -1 when nothing matches, and that stays as it is. A test should check a mixed-case hit, a miss where only the length differs, and a string containing UTF-8 bytes that differ only in the high range.